Loading a large LDIF file is slow, because every attribute value gets a full normal form built for its equality rule, even though a file value's normal form is never kept. Values from a file should be validated more cheaply, and values that a rule cannot take must still be refused.

Today checkedValues builds a `key` string for every value by calling normalize whenever the attribute has an equality rule, whatever the origin. For Origin::kFile that key is thrown away: the loop stores the raw value and continues. So file loading pays for building a normal form that only acts as a validity check. I am moving the key construction below the file branch, so only the non-file path builds and uses it. For file values I call a check-only helper, normalizes, and join it with the existing syntax check under one condition. Inside the helper, plain ASCII text without NUL under the case rules needs only a scan of the bytes. Everything else falls back to normalize into a throwaway string.

Doing this inside normalize itself would need the out parameter anyway, so a separate predicate is cleaner. The fast path must not accept anything normalize would reject. An empty value is refused, and a NUL byte or non-ASCII byte goes through the full path. Tests should show that an empty description, invalid UTF-8, a zero byte, and an IA5 mail value beyond ASCII are each still refused with result 21.